The test fixture's setup wires the model's module lifecycle and routing callbacks straight into the event log, with each handler written inline. Any other test that wants the same log entries has to copy those eight handlers by hand, and it is easy to get one string slightly wrong, for example "InputModuleCreated 2". We want that wiring available as a reusable piece in the shared test helpers. The fixture should keep producing exactly the same log entries as today, so existing expectations stay valid and new tests can match logs the same way.

Right now the fixture's setup assigns eight callbacks on Model one by one. These are OnMainFrameDestroyed, the created and destroyed handlers for the input, CI and output modules, and OnRoutingChanged. Each is a lambda that captures this and writes a fixed string to Log. Indexed events get the index appended through std::to_string after a single space. OnMainFrameCreated, OnConnectionChanged and OnMessage sit in the same block, but they are not part of the module and routing group I want to share.

The trouble is reuse. A test that builds its own TQZRemux, or checks a second model, cannot use this wiring without copying it, and the log format is exactly what assertions compare against. My plan is a small inline helper next to RegisterFakes and Module that takes a TQZRemux reference and a TViewLog reference and installs the eight handlers. The lambdas capture the log by reference, not this, so the helper does not depend on the fixture. I leave OnMainFrameCreated in the fixture, because the helper's comment lists only destroy-type frame events plus the module and routing ones. I also leave the connection and message handlers there, since they feed fixture-specific state such as Messages. A broader helper that took over every callback would pull that state in with it, so I am not doing that.

There is one lifetime edge case. Capturing the log by reference means the log must outlive the model's callbacks. In the fixture, Log is a member and the callbacks live on Model, so this probably holds, but anyone who calls the helper with a local log needs to keep that in mind. I also have to keep the strings byte-identical: the names, the single space, the decimal index. Existing tests compare them literally. I will write the header comment so that it states the format.

The fixture setup will call the helper in place of the eight assignments and keep its other callbacks. Whether other tests in the project should switch to the helper still needs a look. As for tests, the existing fixture-based tests should pass unchanged, which confirms the order and text of the entries. A focused check could also be useful: construct a model, apply the helper to a fresh log, trigger module creation and destruction, and confirm the exact strings appear.